Reading large result sets from the local SQLite database is slower than it needs to be. When a list has many thousands of rows, each one costs several database calls, and the per-call overhead adds up to millions of calls. The connection is only ever used from one thread, so that overhead buys nothing. Listing big tables should be noticeably faster, with unchanged results.

HostDatabase::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. In SQLite's default serialized mode, every call on that connection takes the connection mutex, including sqlite3_column_type, sqlite3_column_int64, text, blob and bytes. The connection is driven from a single thread, so I'll add SQLITE_OPEN_NOMUTEX, which drops those per-call locks. The other option is a process-wide threading change at startup. That would reach beyond this connection, while the open flag stays local to it. This relies on the single-thread assumption actually holding, and I still need to check that no other thread touches the handle or its prepared statements. I'll write a comment at the open call saying why the flag is there.

Statement::Get does avoidable work too. It calls sqlite3_column_type once for the switch and again inside the text/blob branch to choose between sqlite3_column_text and sqlite3_column_blob. Since Get runs for every column of every row, I'll read the type once into a local and reuse it. Behaviour should stay exactly the same. A test should read back integer, float, text, blob and null columns over many rows and check that the values match, then confirm that opening, creating and error reporting through fail still work.